The simulated unit's reports always leave on the second boundary of a clock that is the computer's own UTC time, so a program reading the line cannot be tested against a unit that is late, early, unsteady or slightly off. I want to be able to set how far after each second the time report is written, add a repeatable random wobble to that moment, run the unit's clock ahead of or behind the computer's, and have the clock jump forward or back one second after a chosen report. The help should explain exactly when reports leave. Bad combinations must be refused up front.

Today parseOptions fills result.start with the computer's UTC time at the moment of parsing, in milliseconds of the day. It also takes the leap-year default from result.start.year. fillStart overwrites that start when one is given and refuses years above Frames::YearBase + 99. The simulator then ticks reports off a QTimer, so nothing here lets a report leave anywhere but on its tick. The help says little about timing beyond the trace format.

I mean to make the start optional and no longer stamp it at parse time. When no start is given, the unit's clock should be taken from UTC when the simulator actually starts, shifted by the new ahead amount. A stamp taken during parsing would already be stale by then and would tie the clock to the wrong moment. Since the other files move the unit's clock to nanoseconds and a monotonic deadline, fillStart has to store msecsSinceStartOfDay times 1000000. The year bound becomes Frames::LastYear, which I still need to check is defined to match the old limit.

The new values are seconds with fractions, but they are kept as nanoseconds. So I add a small fraction helper beside seconds(). It parses a double, rejects it unless low <= value < high, and rounds it with std::llround. Writing the check as a negated conjunction also turns away NaN. Phase takes 0 up to but not including 1. Jitter takes 0 up to but not including 0.5. Ahead is bounded by MaxAhead, about a hundred years of seconds, because anything larger leaves the years a report can carry anyway. Skip-at and repeat-at reuse number() with a range of 1 to the int maximum, since they count reports.

Some checks need more than one option, so they go after the loop. Ahead with start is refused, because ahead only means something against the computer's clock. Jitter is refused when twice its value reaches the interval in nanoseconds. That keeps reports in order even at a 1 ms interval, and it also covers the case where 0.4 s is fine on its own but not with a short interval. Skip and repeat at the same report are refused. The start year is then either the given one or now plus ahead (ahead divided down to milliseconds). If it falls outside YearBase to LastYear, that is an error naming ahead. This only matters for large negative or positive values, since a given start has already passed fillStart. The leap-year default now follows that start year rather than a stamp that no longer exists.

There is one more behaviour to settle. At present the first report goes out at once at start and again on SIGUSR2. With phase, jitter or ahead that would break the timing the user asked for. So firstReportAtOnce is cleared whenever any of those three is set, and the description states the rule along with counting from 1 and how status reports follow time reports. Main now has to handle start() failing, and the simulator header drops QElapsedTimer for a deadline; that is outside this file.

A test should read the line itself and stamp each terminator with the realtime clock. It should check that arrival minus the named second equals phase less ahead, within the jitter the trace notes. It should also check that after report 3 the named second moves one on or one back, as the trace line says. Parser tests should pin the refusals: ahead with start, jitter against a short interval, equal skip and repeat, and an ahead that lands outside the years.